Video frames currently reach the screen only after a deferred repaint, so playback waits on the normal update cycle and every frame is copied through an intermediate image. Where the view can paint right away, a video's area should be repaintable immediately, so that mpv can draw pictures straight onto the screen without extra delay or copying.

Today DisplayObject::invalidate works out the stage area itself. It checks that there is a stage and that the object shows on it, takes getBounds(nullptr), and if that is not empty widens it by kEdgeMargin before handing it to Stage::invalidateArea, which only schedules an update. Video needs a second path that asks the stage to repaint the same area now, through a new immediate handler on Stage that the player control calls with repaint() when it is not already painting. I could copy the bounds logic into the new method. Instead I am moving it into a private areaToRepaint that returns an empty rect when nothing should happen, and both invalidate and repaintNow call it. That way the hidden-parent and empty-bounds cases behave the same on both paths.

repaintNow has to do nothing when there is no stage or the object is hidden. It must also do nothing when no immediate handler is set, which Stage handles. Any reentrancy guard against painting from inside paintEvent belongs to the view, not here. Because repaintNow may run once per frame, I am also caching each Graphics item's bounds so the bounds lookup stays cheap. A test should pin down three things. Both invalidate and repaintNow report the same margin-widened area. Both report nothing for a hidden or stageless object. And repaintNow reaches only the immediate handler.